When the send queue loses commands, the warning text is translated and formatted on whichever thread reports the loss, which may be the sender thread. Only the loss kind and frame count should cross threads; the warning text should be produced on the engine's own thread.

Today reportQueueLoss can be called on the sender thread or the GUI thread. It picks between the ring-full text and the "did not acknowledge" text, runs tr() and arg() right there, and queues a lambda that captures the finished QString and emits SigSendQueueLoss on the engine's thread. The emission already happens on the right thread, but the translation lookup and string building run on the caller's thread. That is probably fragile if the translator state changes while it runs, and it is inconsistent with announceSettled, which does its reporting work on the engine's thread.

I will split the work. reportQueueLoss only queues a call to a new private slot with the two ints, using Q_ARG. The slot builds the message and emits the signal. Because the slot is invoked by name, it has to be declared under private slots so moc can find it, and int needs no extra metatype registration. The call stays queued, so its position among the other events queued to this thread does not change. A test should report a loss from another thread and check three things: the signal arrives on the engine's thread, the RingFull kind yields the queue-full text, and the other kind yields the discarded-commands text with the correct frame count.